Removing the logged files during an uninstall is slow, especially under Wine. Each file's path check looks up its folder's full long form part by part, and it does this again for every file, even though the log lists a folder's files together. Make removal faster without loosening any check.

RemoveLoggedFiles goes through the uninstall log and calls DeleteLoggedItem(item.path, false) for each non-folder item. That path probably leads to OpenWithoutFollowing and then ReachedByItsOwnPath. ReachedByItsOwnPath compares the handle's final path with FullLongForm(path), and FullLongForm resolves every part of the path again. Under Wine that is some ten system calls per part, for each file. Since the log groups a folder's files, the long form of the folder could be remembered and only the name appended.

The other file now provides a FolderForms object, and DeleteLoggedItem needs to accept one and pass it down. I still need to check its signature. I create one FolderForms before the loop and pass &forms on each call. A single remembered folder is enough because of how the log is ordered. Remembering never makes a check pass that would fail, because a mismatch (a short name, or a folder renamed since) falls back to the full lookup. A test should show that a file reached through a link is still refused when folders are remembered, and that short or odd spellings of a path still reach their file.